In Queue::AttemptAsync the test for "this error means the gateway is shutting down, not that the cloud refused" is written out twice: once in the refresh path after a resend and once where the attempt result is built. The two copies can drift apart, and a shutdown could then be misread as a cloud failure. Both places should judge the same error by one rule, with no change in behaviour.

AttemptAsync checks for shutdown in two places. After a resend with refresh fails, it keeps the failure and clears m.ExpiresAt when the error is Retryable or is kCanceled while ctx.Cancelled() holds. Later, if sent is still an error and that same condition holds, it marks the result interrupted so the message stays queued_local for the next run. Both spots use the same expression, `e.Is(base::kCanceled) && ctx.Cancelled()`. If someone changes one and not the other, the refresh path could keep a cancelled refresh as a failure while the final check calls it a cloud error, or the other way round.

I'll put the check in a local lambda that captures ctx, defined just before the refresh block, and call it from both places. A free helper would have to take ctx as a parameter. The lambda reads like the rule it states, and a comment on it can say why it exists. The logic must stay exactly as it is. A test should pin down that cancelling ctx during the refresh still gives interrupted with ExpiresAt cleared, and that a kCanceled error while ctx is not cancelled is still not treated as interrupted.